The recovery page gets its two source tabs (the profiles list and the find view) through process-wide factory slots that are set by index. Tests must clear those slots by hand, and a missed reset leaks into the next test. The tabs should belong to the recovery page that is being built, and nothing should outlive it. This keeps registration self-contained and keeps test isolation simple.

RegisterPages now does two things for the recovery page. It installs a Recovery page factory that just constructs a RecoveryPage from shell and host. Separately, it calls SetSourceTabFactory(0, …) and SetSourceTabFactory(1, …) to register CProfileView and CFindView into global slots declared in RecoveryHooks. Those slots are addressed by bare integers and take a const RecoveryPanes&. They persist beyond any page. That is why the test fixtures reset index 0 and 1 to nullptr in teardown, next to the page factories. I want the tab builders handed to the RecoveryPage itself. So inside the Recovery page factory I build a small struct of two named callables, profiles and find, and move it into the constructor. The named members also replace the magic indices.

The views will take a mutable SourcePanes& rather than a const RecoveryPanes&. CProfileView, CFindView and RecoveryPage all need matching constructor changes, and that still needs a check across the project. Once RecoveryHooks has no remaining users, its include can go from here, and the teardown calls in the drive-page and save-flow fixtures can be dropped. A test should open the Recovery page through the registered factory and check that both tabs appear without any global setup. It should also check that a page built without tab builders does not crash, which RecoveryPage probably has to handle.